Monitor samples take far more memory than they need. Each heart-rate or TOCO reading costs a full optional double, and each timestamp is a view into a separately kept copy of its text. Large recordings should load with much smaller samples while parsing still gives the same values, timestamps and range errors.

Today the parser handles each sample in two places. For the timestamp, it copies display_time(t) into data_.texts with keep and stores the returned view in sample.timestamp. For numbers, value_slot hands back a pointer to one of the sample's std::optional<double> fields. take_number writes nearest_double straight into that field, then tests the field to refuse "number out of range". The sample layout is becoming compact: each reading becomes an OptionalValue that packs absence into a reserved bit pattern, and the timestamp becomes an offset and length. So the parser must place texts through InputData::place_text rather than the text store. That call refers to the source when the text lies inside it and otherwise keeps a copy.

value_slot now returns OptionalValue*. In take_number I convert into a local std::optional<double> first, refuse if it is empty, and only then assign. That avoids relying on the new type to test like an optional, and it leaves the slot untouched on error.

Edge cases: a parsed NaN must still count as a value, and OptionalValue's constructor remaps the absence bits. Texts longer than the 32-bit fields allow, or lying outside the source, probably go to distant storage. display_time probably builds a fresh string, which then lands in built_texts.

Tests should pin down three things: out-of-range numbers are still refused, parsed readings come back unchanged, and timestamp_text returns the same display text as before.